Some help tips in the English catalogue show the same text as the first language (index 0) instead of English. The tip for the start option is one known case. Every help tip that has text in language 0 should have its own English wording, so English users don't see another language's text.

The MainProgramCatalogue test currently asserts that language 1's text for txt::kTipStartOption equals language 0's. That locks in a fallback where the English tip is just the first language's text. It probably also hides other tips with the same gap, because only that one id is checked. I'm filling in English texts for the tips that lack them. The single equality then becomes wrong and has to go, and the test should cover the whole run of help tips rather than only the one I know about.

The test will loop from txt::kEnterExistingToChange to txt::kTipFavoriteSymbols inclusive and expect language 1 to differ from language 0, reporting the id on failure. Two cases are skipped. One is kUnused284, which the test already expects to read "UNUSED" in both languages. The other is any id whose language-0 text is empty, since a blank slot gives nothing to compare. This pins the rule for every tip, and any new tip added in that range is checked too.